Running a script from the window freezes the whole UI until the script finishes. Nothing printed appears until the end, and a long or hung statement cannot be stopped. The run should keep the window responsive and show output as it is printed. "Прервать выполнение" should cancel the current statement and stop the rest of the run. A second run must not start while one is in progress. The journal should record which file the script came from. "@" should find relative names in that file's folder. The command line should keep working as it does now.

Today actRun passes the editor lines straight to RunScript. Every server call blocks the thread that also owns the window, so observers see nothing until the end and no input is handled. LogOnAs sets the username, password, database and connect mode one by one and maps "SYSDBA"/"SYSOPER" to modes itself. The CLI LogOn, the connect command and the statistics session repeat the same four setters.

I could move the whole run onto a worker thread. That would make the script, its observers and the data module cross threads everywhere. Instead I keep the run on this thread and send only the session's calls to a worker. While a call waits, the waiting side calls ui_.ProcessEvents(), so the window repaints and output observers fire as lines are printed. An RAII scope inside actRun installs a TWorkerCallRunner on the session when LiveRun is set and marks running_. On the way out it clears running_ and resets the runner to nullptr, even if RunScript throws. LiveRun defaults to false, so the command line, which has no events to pump, keeps calling the server directly.

ProcessEvents lets user input reach the data module in the middle of a run. So actRun returns false at once if running_ is already set, and the front end must disable everything that touches the session or script except the break action. actRunBreak calls script_.Break() only while running and does nothing otherwise.

The journal gets a CurrentFileName callback that returns the script file converted from UTF-8 to Windows-1251, since that is its encoding. SetScriptFile stores the path on the script. The logon setup shrinks to SetLogon(logon.Logon()). The mode mapping moves into THistoryItem::Logon, which matches only the exact texts for SYSDBA and SYSOPER, so a lowercase "sysdba" stays normal. A table test pins that mapping. I also want tests that a second actRun during a run returns false, that Running() is false again after the run even when it throws, and that actRunBreak does nothing outside a run.